File list sizes written with a unit and a decimal fraction, such as "1.25 MB" or "0.5k", are converted to kilobytes through floating-point parsing and rounding. Whether that yields the exact value can depend on the parser, the platform or the locale. I want these sizes converted exactly and rounded up to whole kilobytes, so "1.25 MB" always becomes 1280 and "0.5k" becomes 1.

Today Kilobytes handles SizeUnit::kKilo and kMega by building the string "0." plus the fraction, handing it to std::stod, adding the whole part, multiplying by 1024 for megabytes, then taking std::ceil of the value capped at 1e9. That pulls in <cmath> and <algorithm> only for this. It also trusts std::stod, which I believe honours the C locale's decimal point, and it leaves a result that should land on a whole kilobyte exposed to binary rounding before ceil. For a count we store as a whole number, doing this in floating point is the wrong tool.

I'd rather do it in integers. I keep at most six fraction digits, form the scale as 10 to the power of that digit count, and read the whole and fraction together as one long long, using the parser's existing Number for the fraction digits. I multiply by 1024 for megabytes and divide by the scale, rounding up. The kBytes branch already works this way with (whole + 1023) / 1024. An empty fraction gives a scale of 1 and adds nothing. Seventh and later fraction digits are dropped. The 1e9 cap goes away, so very large whole values still need a look for overflow. Both headers can then go. The test for sizes with units should add "F.ZIP 1.25 MB", expecting exactly 1280, and "G.ZIP 0.5k", expecting 1, so a sub-kilobyte fraction still rounds up.